MText setters accept sizes that are finite and positive on their own but make the text's layout overflow. One case is a huge text height multiplied by the line pitch. The entity then holds non-finite extents, and the property palette, snapshots and annotative-scale updates pass them on. Each of the affected setters should refuse such a value, leave the entity exactly as it was, and report eInvalidInput. Callers that treat a refused height as "not applied", such as the annotative text-height update, should then return false instead of throwing.

Today setWidth, setTextHeight, setLineSpacingFactor, setColumnWidth and setColumnGutterWidth each check only their own argument. They test for non-negative, finite, positive or a 0.25–4.0 range, then call assertWriteEnabled and store the value. None of them looks at what layout() computes from the combined members. A text height near the double maximum multiplied by the line spacing gives infinite actualHeight, actualWidth or boxWidth, even though every input passed its own check. The overflow lives in the combination, so per-argument bounds cannot catch it without guessing limits.

I'll route all five setters through one private helper, setLayoutSize. It stores the candidate value provisionally, calls layout(), and checks the three results with std::isfinite. If any is non-finite, it restores the previous value and throws eInvalidInput. If all are finite, it restores, calls assertWriteEnabled, and stores again. The restore before assertWriteEnabled matters: the undo and notification machinery has to record the old state, not the provisional one. Validating through layout() itself, rather than through a separate overflow formula, keeps the check from drifting away from the real computation. The existing assertWriteEnabled(false, false) calls and argument checks stay in place, so read-only objects and plain bad values still fail early. setColumnCount keeps its direct store, because a count does not scale sizes the same way.

The annotative context's UpdateAnnotativeTextHeight now has to catch eInvalidInput from setTextHeight (and setHeight) and return false, rethrowing any other error. Tests should cover several cases: a huge height on an MText with a normal spacing factor throws eInvalidInput and leaves every member unchanged; ordinary values still apply; snapshots of the sample drawing record no non-finite doubles; and the annotative update returns false rather than propagating the error.